Movies play with no picture in the window today. The shell settles which movie playback method to use, and it remembers that choice after a crash during a movie, but nothing ever puts a movie frame on screen. A movie's picture should appear at the right place over the game image, and it should stay aligned when the display scale, the offsets or the menu shift change. We also need a way to save the window exactly as the player sees it, movie included, as a PNG, the same way the existing screen screenshot option works. Without this, movie scenes cannot be seen or checked.

Right now Paint builds a frame from a few layers. It fills the strip below the image, draws the image layer at ImageLeft/ImageTop, adds white bars when asked, draws the status strip, and ends the paint. The paint step has no movie concept anywhere. The window has only two layers, image and status, and both use 24-bit BGR. The existing screenshot path, gfx::WriteScreenPng, captures the composed screen page, and a movie is never part of that page. So even after a movie player is in place, its frames have nowhere to go, and no capture would contain them.

I plan to give the movie its own layer, kMovieLayer, in the window's native 32-bit format, so the player converts each frame only once. Paint begins by calling UploadMovieFrame. When movie::UpdateMoviePicture reports a new frame, I set paint_pending. Then, if movie::CurrentMoviePicture returns a picture, I resize the layer and upload its pixels with a stride of width×4. DrawMovie runs right after the image layer, and before the white bars and the status strip. That order keeps the movie above anything the frame painter composes into the image, while the window chrome stays on top.

I considered a different approach: blit the movie into the screen page and let the normal image path show it. I decided against it. That would mean converting every frame into the game's surface, it would disturb what the game composes, and it would lose the movie whenever the script redraws. A separate layer avoids all of that. One detail follows from this design. When the movie fully covers the presented image, there is no reason to draw the image underneath, so MovieCovers checks the picture rectangle against left, top, PresentedWidth and PresentedHeight. The check uses inclusive comparisons, so a movie that exactly matches the image's bounds still counts as covering it.

The movie module has to place its window by the same rule the display uses. Rather than copy the scale and offset arithmetic, I give it GameToWindow, built on ImageToWindowX and ImageToWindowY, and pass that function to movie::Init. Any setter that changes that mapping must also move the movie. That covers SetDisplayScale, SetImageOffset, SetBorderOffset, SetScrollOffset and SetMenuShift, and each one calls movie::RepositionMovie after it invalidates the screen. SetWhiteBars leaves the mapping alone, so it does not need the call. In the shell, start-up initializes the movie module, BeginRun closes any movie left open, the builtins are registered, and FinalTeardown shuts the movie down before snd::Shutdown, because the movie's sound lives in the mixer.

For the window screenshot, the accurate source is what EndPaint is about to present. WriteWindowPng sets up a capture with CaptureNextPaint and forces a paint with PresentNow. It then cancels the capture using null pointers, because if no paint actually ran, the capture would otherwise stay armed pointing at a local vector that is about to go out of scope. When the read fails or nothing painted, w and h stay at 0 and the function returns false. Otherwise it encodes 24-bit PNG data with gfx::EncodePng24 and writes the file atomically. I need to confirm that PresentNow really reaches Paint even when paint_pending is false, or else the capture will always come back empty. I should probably mark the screen pending before presenting.

Tests should cover the following. A movie smaller than the image still shows the image around it. A movie that covers the image skips the image draw. After a change in scale or offset, the movie's window position equals GameToWindow of its game coordinates. The window PNG contains the movie's pixels. Finally, with no window or no paint, WriteWindowPng returns false and leaves no capture armed.